The group soak test still lets three known pool defects pass, each behind a NOTE saying it was reported to the lead. Calling Cancel on a group that has already finished does not stop messages of its still-queued items from reaching handlers. After ReportProgress is turned off, WorkLeft() can read below the number of items queued. Follow-up work queued while the pool is being destroyed can leave a group's items counted as out for good. With the pool being corrected for these, the test should treat all three as failures so that none of them can come back unnoticed.

Today the soak test bends three of its checks. In the message handler, a group whose Cancel has returned is not a failure when the Cancel came after the group had already finished and the message is neither a result nor an error. In the stopped-and-drained check, the lower bound that WorkLeft() is at least the number of items queued is checked only after a Withdraw, because the follow-up work queued by workers that report no progress is counted only at the owner's next CancelAll, Withdraw or Clear. After the pool is destroyed, a group may keep up to LateFollowUps items counted out, LateFollowUps being the follow-ups added while PoolGoing was set. Each comment points to a race or gap in the pool, one of them in TVelmoraThread::AddWork between its Cancelled() test and the group's follow-up count.

These tolerances were meant to last only until the pool was corrected. With the pool now being fixed for all three, a lenient test would hide any regression. So the intent is to go back to the plain contracts: nothing of a cancelled group reaches a handler after Cancel returns, whether or not the group had finished; WorkLeft() is never below what is queued once workers are stopped and drained; and a destroyed pool leaves every group finished with Counts().Out() equal to zero.

I would rather remove the bookkeeping than keep it around unused. CancelledWhenFinished in TGroupRecord exists only to carve out the first exception, and it is set from Handle->Finished() just before the first Cancel. LateFollowUps and the ledger's PoolGoing exist only to bound the third; PoolGoing is stored just before Pool.reset() and read in the follow-up path of the work callback. Once the checks are strict, all three are dead state, and leaving them would suggest the tolerances still matter. The handler condition becomes simply G.Cancelled, keeping the earlier G.Destroyed check as it is.

For the WorkLeft() bound, I move the check ahead of the Withdraw and place it next to the existing equality check, which only runs when no markerless interval has passed since a clear. The lower bound runs always. Checking before the Withdraw matters: the Withdraw used to take the follow-up work over and repair the count, so checking after it would hide exactly the defect the fix is supposed to remove. The Withdraw itself stays, since it still feeds QueuedOf for the per-group Counts().Out() comparison that follows.

Edge cases worth keeping in mind: a Cancel on a group that finished between the worker's enqueue and the owner's call must now suppress every queued message kind, not just results and errors, so progress-like messages of that group are also failures. For the teardown, follow-ups added by a worker racing the destructor must either be refused by AddWork or be settled, never left dangling; the test already undoes the group's FollowUps increment when AddWork returns false, so a refusal is accounted for correctly.

What the test pins down afterwards is therefore the three contracts in their strict form, under the same randomised soak load as before. If any of the pool fixes are incomplete, this test will probably start failing intermittently rather than deterministically, since all three depend on timing; that is the intended signal, and the remaining checks, such as the destructor calling no group callbacks and groups no longer naming their pool, stay unchanged.